The environment module still lacks several hooks. It has no entry points for switching a level-geometry piece on or off or changing its visibility count. It also cannot list world materials or collision-node boxes, and it has no platform-lighting init. That leaves the environment code that wants these calls with nothing to link to. Provide them as harmless placeholders until level geometry and lighting exist.

The environment file currently ends with iEnvEndRenderFX, iEnvLightingBasics and iEnvDefaultLighting, which are empty. The environment work around zEnvEventCB, zEnvInit and zEnvRender needs more calls from this layer: turning a JSP piece on and off, raising and lowering its visibility, reading the world's materials by index, reading the collision-tree node boxes, and initialising platform lighting for a world. None of that data is read yet, so there is nothing real to return. I'm adding empty or neutral definitions, each marked as a hook until the level geometry or the platform lighting. The header comments spell out the present behaviour.

The neutral answers matter. iEnvGetNumMaterials returns 0 and iEnvGetMaterial returns nullptr, so a loop over materials, probably the one in zEnvRender, does nothing. iEnvGetNumNodeBoxes returns 0 and iEnvGetNodeBox returns false without touching the box, so a caller that grows the world box by node boxes leaves it as it is. A test should check exactly these zero, null and false results.